Two places carry their own identical copy of the check for "this path is a real folder, not a link to one". That duplication invites them to drift apart, so there should be one shared version of it. Separately, when an existing prefix is configured, the missing C: and Z: drive links are put back while an earlier Wine session may still be running. That repair should happen only after that session has ended.

Today this file has a private `isFolder` that calls `lstat` and tests `S_ISDIR`, so a symbolic link to a folder does not count. The other file has the same function, which `requireOwnRoot` and `removeEntries` rely on. I want one copy next to `entryExists` in the shared helpers, marked `noexcept`. I'll name it `isOwnFolder` so the name itself says links are not followed. I'm keeping `lstat` rather than switching to `fs::is_directory`, which follows links and would quietly change what these callers accept. Once the copy here is gone, this file no longer needs `<sys/stat.h>`. The shared file needs that header, or still needs a look to confirm it already has it. Every call site switches over, and the checks in `completeDriveLinks` and `configurePrefix` keep the same meaning.

In `configurePrefix`, `completeDriveLinks` currently runs before `endEarlierSession(runServer)`. A Wine session left over from earlier may still be touching the prefix, so repairing `dosdevices` underneath it probably invites a race. I'll end that session first and then put the links back. If the prefix or `dosdevices` is itself a link, the check returns false and the repair is skipped, as it is now.

Tests should pin down that `isOwnFolder` is true for a real folder. It should be false for a link to a folder, a dangling link, a plain file and a missing path. They should also pin down that a prefix whose `dosdevices` lacks c: or z: gets them back.